Some lines in the code are laid out differently from what the project's formatter produces. One loop body sits on the same line as its for header, one call has its arguments split apart unevenly, and trailing comments are misaligned. The wanted outcome is formatter-clean code, so that later reviews show only real changes and not layout noise.

The for loop in gelesenerKommentar puts its whole body, the push_back of each comment line cut with substr to 4 * hoechstensZeichen characters, on the same line as the loop header. That makes the line too long. In ErgebnisDetails::hinweise, the hinweisText call spreads Textstil::klein and "details.hinweise.weitere" over two lines where one continuation line would fit. The formatter would rewrite both, so every nearby edit would pick up unrelated churn. The same kind of drift shows up elsewhere, for example in the trailing comment spacing in Ergebnismarke.

I mean to apply the formatter's layout as it is and not restyle anything by hand, for instance by adding braces to the loop. Behaviour stays exactly the same: the loop bounds, the substr length and the hinweisText arguments are unchanged. No new test is needed. The checks are that the existing tests still pass and that running the formatter again gives no further changes.